When FISGARIS.DAT is loaded, each station code in a segment is checked only against the fixed table bound 0..2500. A segment can therefore keep a code such as 6 when only five stations are loaded. That code names no real station, and later code indexes tables with it. The check should use the stations actually loaded from the station file. Codes above that count are cleared to 0, and the warning gives the real range, for example "outside 0..5". This keeps segments consistent with the station list.

Today the segment loader clears CoduriGariSegment entries that fall outside 0..2500 and warns "outside 0..2500, cleared to 0". Against a five-station network, a code of 6 passes unchanged. The fixture here loads only three stations (codes 10, 17, 3000), so the old test never showed the gap. Companion changes make GARAA.DAT check nodes against the stations loaded. Station loading is also reported to take the warnings sink. So the bound for segments should be the network's loaded station count, probably NrGari, which the other test sets directly, rather than the array capacity.

I keep the existing handling. The check runs per entry, clears the entry to 0, and issues one warning per entry, in the same position order as now. Only the upper limit and the range text change. Zero stays allowed as "no station". Negative values such as -7 are still cleared. The NrGariPeSegment cap of 30 is unchanged and still reported first. I do not refuse the whole record as GARAA.DAT does. A segment with one bad station is still useful, and the existing tests already expect clearing rather than refusal. The segments step has to run after stations are loaded, and the start-up sequence already orders it that way. I still need to check that nothing else in the segment loader relies on the 2500 bound.

For the test, the fixture gains stations 4 and 5, so the count is five and differs from every code in play. The out-of-range test adds a code of 6. It should assert that entry 4 becomes 0 and that the message list is exactly four lines, ending with "CoduriGariSegment[4] = 6 outside 0..5, cleared to 0". The 2501 and -7 lines now also read 0..5. Comparing the whole vector makes any extra or missing warning fail clearly.